The save-refusal tests for the main window no longer fit the rest of the project. The library now has its own refusal type, and the test's local struct with the same name collides with it. The expected messages for unencodable characters are also built by calling the message helper the code itself uses, so a change in wording would pass unnoticed. I want these tests to build next to the shared refusal type. They should state the exact text a user sees when characters cannot be stored, so any change to that message makes a test fail.

The parameterised suite `SaveRefusalTest` takes a small struct named `Refusal` with four fields: a name, a list position, a lambda that produces the text to type, and the expected message. `PrintTo` prints the name. Each case clicks a line, enters the text, tries to save, and checks that the shown message matches and that the file and window are unchanged. The wrong-length cases compare against `kWrongLength`. The two unencodable-character cases build their expectation with `QString::fromStdString(unencodableMessage(...))`.

Two things need fixing. First, the project now has a `Refusal` type of its own; for example, the misc-data code returns one from `hitCountRefusal()`. A test struct with the same name inside the same namespace clashes with it, or at best reads as if it were that type. I will rename the test struct to a name that says it is one test case. I could instead qualify or alias the library type, but the local struct is only a bundle of parameters, so giving it a plain case name is the cleaner fix. The rename has to reach the struct, `PrintTo`, the `WithParamInterface` argument, the `GetParam()` binding and every `Values` entry.

Second, asking `unencodableMessage` for the expected text makes those two cases circular, because they compare the helper with itself. I will write the expected strings out in full. One is "Cannot save Text, these characters cannot be stored in this text: \"a\", \"\u00e9\". Nothing was saved." and the other is the same sentence with \"7\". Writing it this way pins down the leading wording, the quoting of each character, the ", " separator, the order in which characters appear, and the closing sentence. The é stays as `\u00e9` inside `QStringLiteral`, so the non-ASCII character does not depend on how the source file is encoded. The `kWrongLength` text still comes from its own message constant; I am leaving it alone here.

Once the test stops calling `unencodableMessage`, I should check whether that helper is still needed or has changed shape elsewhere. I should also check whether its output really matches these literal strings, since the literals are now the specification. Nothing else in the assertions changes. The test instance names still come from `info.param.name`, so the test names in reports stay the same.